The classic frame size, which a window's design size includes, is known only to the Qt window view as private constants. Other code that works with window geometry also needs to subtract or add that frame, and today it would have to copy the numbers. The frame size should be defined once, next to the window model, and every user should read it from there.

Right now WindowView keeps kClassicFrameWidth and kClassicFrameHeight as file-local constants next to kContentMargin. UpdateClientSize subtracts them from window->width and window->height before scaling to pixels, then takes the larger of that and the control bounds plus the margin. The frame is a fact about the classic design model: a window's width and height are given in twips and include borders and a title bar. So the frame belongs in the ui header beside ControlKind and kKeyEnter, as inline constexpr values, and not in the front end. Other code in the ui layer, probably the new forms attachment or restore work, needs those same numbers. Keeping a second copy could let the two drift apart without anyone noticing.

I'll move the two constants into namespace ui with the same values and refer to them as ui::kClassicFrameWidth and ui::kClassicFrameHeight in UpdateClientSize. kContentMargin stays local, because only this view uses it. I'll keep its comment but reword it now that the frame constants live elsewhere. Behaviour must not change, so a sizing test should still get the same client size for a window whose design size is larger than its controls need.